On displays scaled to 125 % or 150 %, the plot's thin lines look uneven. Grid lines, the frame around the plot area and the X/Y marker lines are sometimes one device pixel wide and sometimes two, depending on where they fall. A regular grid then looks irregular, and some lines look bolder than others for no reason. Every thin line should have the same crisp width at any scale factor: one device pixel at 125 % and 150 %, two at 200 %, and unchanged at 100 %. Thicker grid lines that the user has set explicitly should keep their width.

Today zeichneAchsen places each vertical grid line at std::round(pixelAusX(t, r)) + 0.5, and each horizontal one for the first group the same way through pixelAusY. The pen comes straight from stiftFuer with the configured gitter.breite. The frame is drawn with QPen(farben.text, 1) and a plain drawRect(r). In draw, the marker lines for markeX and markeY use the same round-plus-half trick with a pen of width 1. All of this assumes that one logical pixel is one device pixel. At a devicePixelRatio of 1 that holds, and the lines land exactly on pixel centres.

At 1.25 or 1.5 the assumption breaks. A logical half-pixel offset maps to a fractional device position, and a width of 1 logical is 1.25 or 1.5 device pixels. Depending on where the line starts, the rasterizer covers one device pixel or two. With seven grid lines across the plot, some end up thin and some thick. At 2.0 it happens to work, because round + 0.5 logical becomes an integer device boundary and the width is exactly two device pixels.

The fix is to reason in device pixels. The line gets as many device pixels as the scale allows, which is floor(dpr) with a minimum of one. I add a tiny epsilon so that a ratio like 2.0 stored as 1.9999… doesn't drop to one. The logical width is that count divided by dpr. For position, an odd count has to sit on a device pixel centre, so round(v·dpr) + 0.5 in device units. An even count has to sit on a device pixel boundary, so round(v·dpr). Both are divided back by dpr. At dpr 1 this gives exactly round(v) + 0.5 and width 1, the current result, so unscaled output doesn't move. I'm bundling this into a small local helper in an anonymous namespace, built from the painter's device. If there is no device, it falls back to a ratio of 1, so the three drawing sites share one rule instead of repeating the arithmetic. I considered turning off antialiasing or using cosmetic pens instead. That would not control which device pixel a line lands on at fractional scales, so I snap explicitly.

The width override applies only when the configured grid width is at most 1. A user who asked for a thicker grid keeps their stiftFuer pen unchanged, apart from the snapped position. Dash patterns from stiftFuer are kept, since only the width is replaced. A configured width of 0 also falls under the override and becomes the device-pixel width. That probably matches what a width-0 grid looked like at scale 1 anyway. For the frame, I keep the plain drawRect(r) when dpr is exactly 1, so that path stays identical. Otherwise I snap each edge separately and build the rectangle from the snapped left/top and right/bottom, so all four sides get the same treatment as the grid. The marker lines in draw need the same pen width and snapping. Their pen is set after the curves are drawn, so I take the raster from the painter there too.

Nothing outside this file should need to change. Any other code that draws thin lines with the round-plus-half pattern probably deserves a look later.

The test should render a plot into a QImage with setDevicePixelRatio set to 1, 1.25, 1.5 and 2. It should hide the curve and give the x axis seven fixed labels at irregular positions, with a red grid. Then it scans one device-pixel row through the middle, collecting runs of red pixels. It should find exactly seven runs, each max(1, int(dpr)) device pixels wide. That pins down both the width rule and the placement: a badly placed line would smear into two pixels at 1.25 or 1.5.